After a collection or book is installed, the "Installation Successful!" message says "Installed into" followed by the folder, a colon and the file names. The folder is printed with a trailing backslash, so the text reads like "…\:" before the list of files. That looks broken and is confusing to users. The folder should be named without a trailing separator, in every install path: a plain collection, one started from a file, and an imported book that brings its chapter file along.

InstallCompanionFiles builds the lines that the install message adds. It does this by concatenating "\r\n\r\nInstalled into ", the Folder argument unchanged, ":\r\n" and the source's file name. The folder paths that callers pass probably end in a backslash, like App.Path() in the tests. So the message ends up with a backslash right before the colon. The cause is that a path meant for building file names is reused as display text.

I will strip the trailing backslash only where the message text is built, by wrapping Folder in WithoutTrailingBackslash at that one spot. I will not change what callers pass. Folder is probably still used to build real paths, for example through BackupFileName(Folder, Name) and when copying the chapter file. Removing the separator at the source would risk breaking those joins. Keeping the change inside the message leaves file handling untouched. One edge case still needs a look: a drive root such as "C:\" would lose its only separator. Whatever the helper does there should still read sensibly.

The tests should pin the exact message text. For a new file and for a start-with-file install, the expected text should use WithoutTrailingBackslash(App.Path()). For the imported-book case, the expectation currently builds on UserDataPath, which probably carries the separator. I will spell that folder as Home.File("share/Tarvix") instead and keep the prefix check with rfind(…, 0) so the listed file names still follow. Any other message that prints an install folder probably deserves the same check.